The deep CLI test that compares files found by the deep scan against those from the MFT walk does not reliably strip each entry's "source" field before comparing. The two lists should be compared without that field, while still checking that each entry reports the right source.

Each loop currently packs the check and the strip into one expression: EXPECT_EQ(f["source"], "deep"), f.erase("source"). EXPECT_EQ is a macro, not a function. In googletest it probably expands to an if/else whose else branch streams a failure message. So the trailing comma and f.erase may end up inside that else branch, running only when the expectation fails, or may not mean what it reads as. If the erase is skipped when the source is correct, the "deep" and "mft" values stay in the objects and EXPECT_EQ(found, walked) fails or checks the wrong thing.

The fix is to give each loop a braced body with two statements: the EXPECT_EQ first, then the erase. That way the erase always runs, whatever the macro expands to. I'll do the same for both the found and walked loops. The later per-file checks over found should then see entries with no "source" key. The test itself pins the behaviour down: the sources are checked per entry, and the lists must match once the field is gone.